When a cursor fetches many rows, each CHAR value that is read into the column's existing value from the previous row looks up its character set again by name. It does this even when the record names no character set and the code page is already known. This is wasted work on every row of a block fetch. The lookup should happen only when it is actually needed, and values and widths must not change.

Today CAsiChar::unpack resets m_null, reads the tagged items, fixes up the lengths, and then, whenever m_charSetName is non-empty, converts the name to multibyte and looks the character set up. The name is a member, so it persists across unpacks. When the cursor reuses a column's value for the next row, the name kept from an earlier record triggers the same lookup again, even though the record carried no ASI_CHAR_TAG_CHARSET. Per the comment I am adding, a kept name was already looked up when its code page was set. So the repeat lookup is pure overhead on block fetches.

I will note whether the charset tag arrived in this record, next to the existing localeCame flag. The lookup then runs only if the tag came, or if m_codePage is still 0. The second case covers a kept name whose code page was never resolved. A newly sent name is always looked up, even if it matches the old one.

A block-fetch test over a CHAR(8) column should pin down the outcome. It should check that every row reads correctly, that the padded width of 8 is kept, and that null rows interleave properly over several blocks.